The zone names on the "Altitude and zones" chart do not show up: the label text is there, but the zone bands paint over it, so readers cannot tell which shaded band is which zone. The names should sit visibly on top of their bands while keeping the same position, colour, size and one-label-per-zone rule. The legend entry for row changes, "module took up the weather's row", is also wordy next to its neighbours and should read more briefly, as "weather row taken up".

In `ChartBuilder::Render`, the loop over `bands_` builds one path string per zone in `bandPaths`. When a run is tall and wide enough (at least 12 high, more than 60 wide) and the zone has no label yet, it calls `svg.Text` straight away. The zone paths are written only after the loop, one `svg.Raw` per zone. SVG paints in document order, so every label lands before the filled paths and ends up underneath them. That is the whole bug: the label placement is fine, only the order is wrong.

One fix would be to write each rectangle as its own element inside the loop. That would break the single `zone-band` path per zone, which carries `data-zone` and the `M0 0` placeholder for empty zones, and which other code may rely on. A second pass over `bands_` just for labels would repeat the geometry. Instead I will collect the label markup in a local string while the loop runs and emit it with `svg.Raw` right after the band paths and before `DrawAxes`. Since this skips `svg.Text`, I build the `<text>` element myself with the same `Number` formatting, fill and font-size, and pass the zone name through `Escape`, which `svg.Text` probably did too. If no run qualifies, the string is empty and nothing extra is written.

A test should render a chart with bands and check three things: each zone label comes after the last `zone-band` path and before the axes output, it keeps its x0+6 / yBottom-4 position, and only the first qualifying run of each zone gets a label. Separately, the `RowChanged` style's legend text becomes "weather row taken up". Any test or snapshot that matches the old wording needs updating.